The move to a stored view is defined in two places: the host's command handlers and the region tracking's return after a target is lost. Its speed, arrival tolerances and timeout can drift apart. There should be one definition that both paths use.

Today `TaskController::lose` builds its own `PresetControlParam` and `PresetAllowedError` when a region target is lost. It moves gimbal and zoom, with no crop and no base, at 50 degrees per second. It accepts 2 degrees on pan and pitch and 0.03 on the ratio, sets `FLT_MAX` for the rest, and waits up to 10000 ms. The command rows (preset trigger, init preset, hand-tracking view, region view and region-limit triggers) use a separate `view_move`/`view_tolerance`/`kViewMoveTimeoutMs`/`kViewMoveSpeed` set, probably local to the command layer. Before merging I must confirm that set carries the same values.

I'll declare the move and its tolerance next to the preset types, with the speed as a parameter defaulting to 50. `triggerPreset` can then keep scaling it by the pan scalar. Every caller switches over, the command-layer copies probably go, and `<cfloat>` is no longer needed in the controller. A test should check the default fields and tolerances, and that a scaled speed passes through unchanged.